The offline sound device uses the C++20 ranges algorithm to zero sample buffers. Some toolchains we need to build with lack, or only partly support, the ranges library, so this file fails to compile there. It should build with those toolchains and behave exactly as it does now.

Two places in OfflineSoundDevice clear a span of int16 samples with std::ranges::fill. Peek does it when the ring is empty. Take does it for any odd sample left over once the loop that copies pieces and calls RefillRing is done. That is the only ranges usage I can see in this file. It ties the build to a standard library with working ranges support, and probably an include of algorithm is already present for it. The plain iterator form, std::fill over samples.begin() and samples.end(), gives the same result and has been available far longer. std::span still comes from C++20, so I'm not lowering the language level. I'm only avoiding the ranges algorithms.

The fill value is the literal 0. It is an int converted to int16_t on assignment, the same as before. An empty span is a no-op either way. Other files may also use std::ranges and still need a look. A test should check that Peek on an empty ring zeroes the whole buffer, and that Take with an odd-length buffer leaves a zero in the trailing sample.